The save/load slot menu labels go stale or come out wrong. If a slot is saved again within the same minute with a new comment, the menu keeps the old comment. Right after watching starts, the menu can be opened before any labels arrive. A label plus its comment has no length cap, and a cut could split a double-byte character. After watching is stopped, starting it again may not work. Labels should always match the file, exist from the start, stay within 255 bytes, and end on a whole character.

Today `Relabel` builds the slot label with `SaveSlotMenuLabel` and copies only its first `CachedLabelBytes` bytes into a fixed char array. It compares that head with the cached one and skips the slot when they match. The comment from `ReadSaveSlotComment` is added only after that check, so a comment edit that leaves the head the same (same slot and same minute) never reaches `sink`. `StartWatching` zeroes the cache and starts the thread, so the first labels wait for the worker's first pass. It also never clears `stopRequested`, so a second start after `StopWatching` probably exits at once.

I will add the comment first and then cut the whole label to 255 bytes, stopping before any character that would not fit whole. I use `text::CharacterLength` so a double-byte character is never split. The cache becomes whole strings, which means the header's `cache` type changes and `CachedLabelBytes` probably goes away. Comparing whole strings is simpler than hashing or widening the fixed head. Because an empty label would match an empty cache, I add a per-slot `primed` flag so every slot is sent once after each start.

`StartWatching` resets `stopRequested`, clears `cache` and `primed`, and runs `Relabel` on the calling thread before `Start`. No worker is running yet, so nothing races. Whether `sink` is fine to call on that thread still needs a look.

Tests should cover these cases. A comment changed in the same minute is sent again. A long comment near a double-byte character stops before that character and stays within 255 bytes. Every slot, even an empty one, gets a first label before the thread starts. Watching can be started again after it is stopped.